Opening a folder and showing a notification depend on the desktop session having the right services. Opening a folder uses only the folder's default application, so a running file manager is not asked to show it in one of its windows. A notification goes to the session's notification server, and if there is none, or it refuses, the user sees nothing: the refusal is only logged. On minimal desktops or plain window managers the user must still get some visible sign. Folders should open in the running file manager where one is present.

Today TQtDesktopService is stateless. OpenFolder goes through the default application, probably QDesktopServices. Notify sends org.freedesktop.Notifications.Notify with SendLogged, which does not wait for the answer. When the bus is not connected it logs at info level and returns. When the call is refused it logs a warning. Nothing else reaches the user. So on a session with no notification daemon the notice is lost without a sign.

I'll give SendLogged an optional onError callback. It runs both when there is no bus and when the answer is an error. OpenFolder will first call ShowFolders on org.freedesktop.FileManager1, checked with DBusServiceAvailable, and fall back to the OpenUrl fallback (xdg-open style) when no file manager exists or it refuses. Notify falls back to a notice that shows a QSystemTrayIcon message where a tray exists, or otherwise asks for QApplication::alert on the program window. The answer can arrive after the service object is destroyed, so the fallback state goes in a shared_ptr<TNotice>. The callback holds a copy, not `this`. The tray icon is created lazily on the first message.

The fallbacks are injectable through TDesktopFallbacks, so tests need no real desktop. The default constructor keeps today's call sites working. ShowFolderMessage and NotificationMessage are exposed so tests can check the interface, member and arguments. Tests should pin down that a missing service calls the OpenUrl fallback with the folder URL. They should also check that no bus connection, or a refused Notify, calls the Notice fallback once with the same summary and body.